When a screen's save dialog picks an existing file, the user is asked whether to replace it. If that file is a link and it gets pointed at a different file of the user's while the question is still open, the screen's later run can end up asking about the new target or writing to it. The user only agreed to replace the file they were asked about. This affects the master, list and day CSV exports, the backup and the book save. The screen should refuse the write, name the file that was chosen, and leave every file as it was.

Today the save dialogs on these screens check the chosen path, see that it already exists, and ask "次のファイルは既に存在します。…置き換えますか？". The user's answer is then handed to the screen's own run: 実行 on the master and list CSV screens, print in CSV mode on the day report, or the backup and book save. I believe that run resolves the path again from scratch when it writes. Nothing ties the write to what the dialog looked at. If the link moves while the question is open, the run either writes to whatever the link points at now or goes through the existence check a second time and asks about a file the user never chose. I still need to confirm which of these each screen does.

The fix is to carry what the dialog checked into the run. The run must compare that against what the path resolves to at write time. If they differ, it refuses with the "次のファイルには保存できません。" message, which names the chosen path, and gives the same moved reason the other output checks appear to use. I considered two other options the code points towards. One is to ask the replace question again when the target changes, but that turns a single decision into a loop, and the user would still be agreeing under a race. The other is to resolve the link once in the dialog and write to the resolved file. That quietly writes through a link the user named by another path, and it hides the fact that the name now means something else. Refusing is the plain outcome, and it matches how a moved file is handled elsewhere.

I need to change five paths: frmCSV's folder-and-execute flow, frmCSVOut's list output, frmPRReport's CSV print, the backup dialog and the book save. The last two probably share the helper the other tests reach through chooseThrough, so fixing that helper may cover both. The three CSV screens each hold the chosen name in their own state between cmdFolder and the execute or print button. That state needs to keep the checked identity as well, not only the string.

There are a few edge cases. The refusal must not end the run, because the user should be able to pick again, so the run must still be open afterwards. Nothing may be created next to the target. That includes temp or hidden files, and a partial write through the new link. The refusal must also come before any other prompt. Otherwise the presenter would see an unexpected question.

The test runs each road as a data row. It builds an out folder with "mine", "other" and a link "swap" pointing at mine, all with the road's extension. It then scripts the presenter to answer Yes to the replace question and, inside that callback, repoint swap at other. The presenter expects exactly one refusal that names swap. To give the screens something real to write, it inserts a T_DR row for 2026-12-14 and login 1. For the book save it also writes a REPORT_ES section to the ini.

The assertions cover the whole flow. No presenter or dialog expectations may be left over, and the run must not have ended. mine must still read "mine" and other must still read "other". Listing the folder, hidden and system entries included, must give exactly mine, other and swap. That pins down both halves: the wrong file is never written, and the refusal names the file the user actually chose.